When the tests run a sanitizer build of the game in a real X session on a desktop, LeakSanitizer reports memory held by SDL's session-bus connection through libdbus, which is never freed, when the game exits. That report changes the game's exit status, and the tests read that status, so they fail for reasons that have nothing to do with the game. The game should still exit cleanly under these conditions. Any LSAN_OPTIONS the user has already set must keep working.

XSession::StartGame forks, changes into the game folder and sets DISPLAY, HOME, XDG_DATA_HOME and more before it execs the game. It does nothing about the leak sanitizer. On a desktop, SDL opens a session-bus connection, and libdbus keeps that memory to the end. LSan counts it as a leak and changes the exit status, and m_gameStatus probably records that status for the tests. I want to suppress only libdbus. Turning leak detection off for the game would also hide real leaks in the game. The suppressions option has to point to a file. So the first time a game starts, I make one with mkstemp under /tmp, write "leak:libdbus-1.so" into it, and keep its path in a new member, m_leakSuppressions, declared in the header. If mkstemp fails, the path stays empty and the suppression simply does not apply.

I build the child's LSAN_OPTIONS before the fork. If the caller's value is non-empty, I keep it and add ":suppressions=..." after it, so the user's options still hold. The child sets the variable next to the others. The file has to exist until the game has ended, so the destructor removes it after Stop(m_game), and only when a path was set. I should check that this file includes the headers for mkstemp and ofstream. A test should check that a sanitizer-built game in a real window exits with status 0, and that no suppressions file remains once the session is gone.